Three spots in the command-table source are not laid out the way the project's automatic formatter would lay them out. These are the "buy" entry, the trailing flags of the "quote" entry, and the ValuedOptions list. A formatter check, or anyone re-running the formatter, gets spurious differences in a file nobody meant to touch, and that noise hides real changes in review. The file should match the formatter's output exactly. Help text, option names and behaviour must stay the same.

The TfportCommands table mostly follows the formatter's layout, but a few entries were wrapped by hand. The "buy" entry breaks after CmdBuy even though its synopsis string fits on that line. The "quote" entry puts the two trailing booleans, false and true, together on their own line instead of packing them onto the line with the description string and wrapping only what overflows. The ValuedOptions initializer uses hand-chosen column widths with five options on only the first two rows, and it is inconsistent: the other three rows hold fewer. Because of this the formatter rewrites these regions every time it runs, and that is the mismatch to remove.

I'll take the formatter's output as it comes rather than tidying only part of it by hand. For the valued list that means five names per row with widths set by the longest strings and "--pager" alone on the last row. It would be tempting to regroup the names by meaning, but that would just be reverted on the next run. Nothing semantic changes. The strings, their order, and the booleans on "quote" all stay the same, and so does every other help line in the table. I should check that the formatter leaves the rest of the file alone, because other entries may also be off. I will probably run it over the whole file and not just these hunks.

There's no behaviour to test, but the existing checks should still pass unchanged. Those are anything that compares CommandSynopsis or the help text, and the code that uses ValuedOptions to decide which flags take a value. A formatter-check step run over this file should come back clean afterwards. That is the real guard against the layout drifting again.